Caller ID decoding reads each FSK bit on its own. Noisy Bell 202 and V.23 messages therefore often come out wrong, even though their continuous phase could be used. Read such messages over neighbouring bits so that low-SNR recordings decode exactly. Bits that clearly fit neither tone should still count as uncertain.

Today TBitTones records a bit's tone magnitudes, its one-bit decision, its margin and IdleAfter. It does not record where on the discriminator the bit was read. ShapeCosts returns only costs. A new reading that correlates the signal over three bits with the phase carried across needs each bit's position, the end of its window. So I am adding an At field that defaults to 0, and DecodeFrom fills it with the sampling point it already computes. The default keeps existing initialisers valid, though callers that build TBitTones positionally probably need a look.

The three-bit reading can be overconfident about a bit that is really a blend of tones or a click. ShapeCosts already models each bit pattern as a gaussian plus a uniform share of odd bits. I will expose, through an optional output vector, whether a data bit's decision has gaussian density below the uniform floor under both its own pattern and the flipped one. It is optional, so current callers stay unchanged. A test should check that odd has one entry per cost, and that ordinary clean bits are not flagged.